The path-assembly module of the chain-mode offset engine does two jobs. It prepares a repetition's figures, and it also writes them to the exchange data. That second job ties the module to the exchange layer. The module should only assemble and check figures, so that the sending happens in one place with the rest of the run's output.

Right now the path assembly header includes the exchange header just for SendFigure and SendFigures. Those two walk the remaining figures and call S_Line or S_Arc on TJGdata, and they skip removed figures, whose kind is neither Line nor Arc. Everything else in the module, including RequireFinite and RequireFiniteFigures, works without TJGdata. Elsewhere, the offset run is being changed to read what it needs from TJGdata once, at entry. It also gets a processing-run entry that sends the layer lines and then the copies. So output clearly belongs to the run, not to assembly. I am dropping both send functions and the include, and rewording the module's header comments to describe assembly and the pre-send check.

Any caller of SendFigures has to be repointed. The skip-removed behaviour and the ordering have to move to wherever sending now lives, and that still needs a look. Tests should pin down the exact sent sequence: layer lines first, then exactly the engine's copies. They should also pin down that a non-finite refusal sends nothing of the copies.